On a screen too small for the main window, it is moved and shrunk to fit, but the link list keeps its full-width column layout, so the columns no longer fit the narrower list. The columns should fit the list's actual width, and the window should know when it was cut to fit.

Today ShowAtHome restores the column widths, takes OuterRectToShow as targetOuter_, moves and resizes to it, and shows. OuterRectToShow yields the remembered or default rectangle already moved and cut to the screen. Nothing records whether the cut happened. I split out WantedOuterRect, the remembered rectangle or the default place and size, and leave OuterRectToShow as that rectangle moved and cut. Then ShowAtHome can set cutToFit_ from whether targetOuter_ differs from WantedOuterRect. A plain move also makes them differ, so the flag is broader than a size cut. I still need to check where the flag is read, probably when saving window state so a squeezed layout does not replace the remembered one.

The fitting itself goes in a LinkColumnFit object, a child of controls_.links.list. I create it in MakeControllers after SizeLinkColumns. Qt's parent ownership frees it, so MainWindow holds a raw pointer rather than a unique_ptr. Tying it to the list probably lets it react to the list's own resizes without adding list logic to MainWindow. Edge cases: restored widths wider than the viewport, a screen that fits the wanted rectangle exactly, and columns the user drags afterwards. Tests should pin cutToFit_ false when the wanted rectangle fits, true when the screen is smaller, and the column widths staying within the list's viewport after a cut.